Building the summary-merging code with GCC 12 gives a -Wrestrict warning where a per-file error message is built from the quoted path, a space and the problem text. Builds that treat warnings as errors then fail. The build should be clean, and the message text should not change.

Inside the loop over `summaries_`, the `fail` lambda builds a `MergeError` from `QuotedPath(file) + " " + problem`. That chain of std::string operator+ on a temporary sets off GCC 12's -Wrestrict diagnostic. This is a known false positive in that compiler's inlined string concatenation, not a real overlap. I don't want to disable the warning around it with pragmas, or turn it off for the whole build. Instead I'll build the message step by step: store the quoted path in a named local, append one space with `append(1, ' ')`, then append `problem`. The resulting string is identical to before, so every error message the merge reports stays byte-for-byte the same. I'll leave a short comment explaining why `+` is avoided, so nobody "simplifies" it back.

Nothing else needs to change here. The other error paths probably still deserve a look for the same pattern. A test should check that a bad summary file still produces the message "quoted path, a space, then the problem". A GCC 12 build with warnings treated as errors should confirm the warning is gone.